Undo in the editor shell needs to work reliably. Pressing it with no effect open should do nothing and ask nothing. Pressing it with an effect open should put that effect back to its last snapshot, so a module the user just added, like a low-pass filter, is gone again.

A shell test exercises this through Workbench. It starts the workbench and sends ID_UNDO before any effect exists. It then sends ID_NEW, adds module type 7 (a low-pass filter) to the root effect from wb.frame()->GetRootEffect(), and sends ID_UNDO again. The handler probably has to check that a root effect exists before touching it. Otherwise the first undo could dereference a missing effect or raise a prompt. The test allows at most 3 messages.requests after start and the undo, because start itself may already post some.

On restore, the snapshot should hold the effect as saved. The analysis taps that the frame inserts are probably not part of it, so undo has to restore the saved structure and not a live copy that includes the taps. The test checks three things afterwards. Type 7 must be gone. Types 0 and 1, probably the effect's input and output, must still be there. Restoring in place on the same CompoundModule also matters, because the test keeps using the fx pointer it took before the undo.